Today "Рисовать" and "Сверлить" start the machine the moment they are pressed. Nothing checks first how long the job will take or whether its path goes past a travel limit. The manual tab also has no keyboard jogging, so every small move means clicking the arrow buttons. There is also no way to trace the job's working area before committing to it. I want three things. The two job buttons should go through a planning step first, before any motion. The arrow keys and Page Up/Page Down should jog on the manual tab. A new "Обвести" button should run a frame around the job's area.

Right now `attach` wires B_risov and B_drill through `on_click` straight to `Session::B_risovClick` and `B_drillClick`. Pressing either button runs the job immediately. The only keyboard hook is the Esc `stop_key_`, which calls `stop_request` and is enabled only while moving.

For the jobs, I don't want the window to know about planning. The header gets a `set_job_runner` that takes a `std::function<void(JobButton)>`. The program's start-up probably binds it to a launcher that dry-runs the job before it moves. In `attach`, each job button checks `job_runner_`. If one is set it gets the `JobButton`, otherwise the button falls back to the session handler. That way the window still works with no runner, as it does when it is built without a core. The fallback is chosen when the button is clicked, not when `attach` runs, so `set_job_runner` can be called after `attach`. B_frame goes through plain `on_click` to the new `Session::B_frameClick`. It also has to join the `set_moving` list so it is disabled during motion.

Jogging goes in its own `attach_jog_keys`, driven by a `kJogKeys` table from a jog_keys header. I need to check that each entry pairs a key with a Session member. Each becomes a QShortcut on the window. The handler drops the press when `s->moving()` is true. Auto-repeat would otherwise pile up jogs behind a running one, and dropping is simpler than queueing. The shortcuts should only be live when PageControl1 shows T_ruchnoe. On other tabs the arrows and Page keys belong to the aperture grid and the lists. So I enable them on `currentChanged` and once at attach time, because the starting tab may not be the manual one.

Include order also gets tidied so session/session.h sorts alphabetically. Tests should check three things. A job button calls the runner with the right `JobButton` when one is set, and calls the session directly when none is set. Jog keys do nothing while moving or off the manual tab. Switching tabs turns the keys on and off.